A multi-slider set to a very large SliderSize, or given a very thick band, can make painting very slow and the control very large. The dithered visual min/max band walks every dot row of the band's full thickness, even the rows that lie outside the control and can never be seen. The track geometry (margin, track length, thumb and range spans, the visual band, the dot grid) is also worked out inside the paint code, so none of it can be tested without a canvas. Painting cost should depend only on what the control can show. The pixels drawn for normal sizes must stay the same.

Right now PaintTrack does everything in one body. It takes the band's cross size C and its odd form c. It computes the margin m as the smaller of the clamped FSliderSize and c, times 3/4, with h2 = m / 2, and stores FMargin and FTrackLength from that. Then it paints the bed and focus rectangle, the two side thumbs, the plain or split range fill, the visual min/max band and finally the centre thumb. Every span comes from inline sums such as p1 + h2, p2 - h2 + 1 and pc - h2 + m.

The real fault is in the dithered band. The along scan starts at the first multiple of d at or after max(bandStart, 0) and stops at min(workArea, bandEnd - 1), so it is bounded along. Across, it runs from top + 5 while below top + C - 5 with no other limit. A huge C means a huge number of SetPixel calls for rows far outside the control. The cross size comes from the slider rect, which grows with FSliderSize, so a large SliderSize also produces a very large autosized control. The Resize part belongs in the other source file, where I clamp the autosized height (or width) to the screen's work area.

I could add a clamp to the cross loop in place. But the same arithmetic also feeds GetWindowCoord, GetSliderPos and the drag and key code. Those should use the same margin and track length as the last paint, with sums that cannot overflow. So I will move the geometry into pure functions under a slider namespace in controls/SliderGeometry.h. TrackOf gives the margin, odd cross and track length. SideThumb, CentreThumb, RangeFill, RangeBeforeCentre, RangeAfterCentre and VisualBand give the spans. DitherGrid gives the dot grid, bounded by the work area and also by the control's along and cross extent. The coordinate mappers will read a Scale built from the last paint (LastPaintScale). PaintTrack then becomes a short sequence over three new helpers: PaintTrackBed for the background, sunken or flat track and focus outline; PaintRange; and PaintVisualBand. FirstMultiple moves into the geometry code with the grid.

The output must not change for normal sizes, so each function has to reproduce the current formulas exactly. A side thumb runs p - h2 .. p + h2, and the centre thumb runs pc - h2 .. pc - h2 + m. The plain fill runs p1 + h2 .. p2 - h2 + 1. The split parts run p1 + h2 .. pc - h2 + 1 and pc - h2 + m .. p2 - h2 + 1, and each is skipped when empty. The visual band clips to the range differently when FInverted is set: against p2 - h2 and p1 + h2 + 1, ordered with min and max. The paint order has to stay as it is: thumbs, range, band, then the centre thumb with clBtnFace, so the centre thumb draws over the band.

Some edge cases need care. C can be even, which gives c = C - 1. SliderSize can be negative or beyond kThicknessLimit. The band can start before pixel 0. The work area can be smaller than the control. Dither ds100 and anything above ds10 fall back to a brush-styled rectangle instead of dots. The d values 2, 3 and 4 must keep the dot grid anchored at the control's edge along and at top + 5 across, so clipping the scan must not shift where the dots land. The other callers that share this code also need work: the drag offset and MouseMove differences, MoveRangeTo and KeyDown all need saturating arithmetic, which probably lives in the same header.

Tests can now target the pure functions directly. TrackOf should give the margin and track length for odd and even cross sizes and for clamped SliderSize values. Each span should equal the current formula, including the inverted visual band. DitherGrid should keep its anchoring and bound its rows by the control's cross size even when C is enormous. WindowCoord and SliderPos should match the current results, including an empty span and a zero-length track both mapping to t = 0.